The screenshot set for the menu panel has no case showing the laptop's built-in display chosen among several displays. That layout is the hardest one for the header: it has the longest name and subtitle sitting beside the display picker. Cramped or badly wrapped header text in it would go unnoticed. I want a shot of exactly that state.

The shot list already covers colour-only, no-display, prompt and comparing states. Half of them use the mixed world, but none selects the built-in display. That is the header's worst case. "Built-in Display" plus its subtitle has to share the row with the picker and the options button, so the screenshots never show whether the text wraps sensibly there. I'm adding a panelShot on ShotWorld::mixed whose setup calls setSelectedDisplayID(kShotBuiltinID). It goes after panel-no-display and before the prompt shots, with a comment saying why this state matters.

A screenshot only shows the result to a person. The exact geometry belongs in a unit test. That test opens the panel with two displays and the built-in one selected, at the standard text size and 350 wide. It checks the gaps: 10 after the drawing, 8 before the picker, 10 before the options button and 6 at the edge. It checks that the title takes at most two lines and the subtitle at most three. It also checks that with one display the picker's room goes back to the text.